The service test's link case only proves that the service does not write into a customer folder reached through a symlinked `service` directory. The start-up log clean-up never runs there, so nothing checks that it leaves alone old, log-named files reached through that link. The test should put that folder on the same small, private file system the logger tests use, so the clean-up really fires. The logger's over-the-share test must still hold when that card is 2 MiB. When no small file system is available, both tests should keep working.

Today the logger test class has a private static `smallFileSystem()`. It reads `RARAROZ_SMALL_FS` and calls `statvfs` on that path. It returns the path only if the volume is at most 16 MiB, and an empty string otherwise. The service test needs the same guard. Copying it would let the two copies drift apart, so I move it into a shared header, `SmallFileSystem.h`, and include it in both tests. The logger test then drops `<sys/statvfs.h>` and its own member. The call sites stay as plain `smallFileSystem()`. I still need to confirm that the shared version keeps the 16 MiB ceiling, because that ceiling is what stops the tests filling a real disk.

The service test has to fill the card past the clean-up thresholds. Its comment reads "over 15 % with two, over 50 % with six" at 2 MiB. It writes three customer files and six own event logs of 200,000 bytes each, about 1.8 MB in all. So the card probably needs to be 2 MiB rather than 1 MiB. The logger's over-the-share test is built on exact fractions of the card, so I scale it with the card. At 2 MiB the 15 % share is 314,572 bytes. Three own `.err` files of 120,000 bytes go over it by the oldest one. The stranger's file and the linked `customer.db` grow to 200,000 bytes so they stay older and bigger than the own files. The test still expects `removeLogs(Logger::eLogDebug)` to return 1.

In the service test, the temporary directory goes under the small card when one exists. Otherwise it goes under the normal temp path, where the files are 1 byte so nothing heavy is written. The customer folder holds two log-named `.err` files and `customer.db`. Afterwards the test compares the customer folder's sorted listing against exactly those three names. That pins down that the clean-up did not follow the link. The blocker case now removes `base` and writes a plain file in its place, so the service cannot use it as a directory.

For the link case on a small card, the test waits up to 10 s for `2020_02_01_rararoz.log` to disappear. That proves the clean-up actually ran, so the untouched customer folder means something. Without a card that wait is skipped, and the test checks only the service's output, its exit code and that nothing was written into or removed from the customer folder.